Handlers that return a conversion job's public view have no shared way to choose the HTTP status. A job whose status is "failed", or a lookup that comes back with an error, is easy to answer with 200 or with an envelope that loses the job view. The wanted behaviour: answer 200 with the view when all is well. When something failed, answer with the status that matches the job's own error code, or else the passed coded error, and keep the view in the body so clients still see the job's fields. If there is no view, answer the plain error envelope.

Today the errors module maps codes to statuses, wraps errors, and has helpers like UnreadableJSON and NotImplemented, but nothing decides how to answer with a job view. I want one helper, WriteJob, taking the response, an optional JSON view, and an optional error pointer. With no view it calls WriteErr on the passed error, or on encerr::WrapInternal if the pointer is null. With a view and no error, and a status other than "failed", it answers 200 with the view unchanged. Otherwise it picks a code. An error object already in the view with a non-empty "code" wins. Failing that, a coded error found through encerr::As supplies the code and is written into the view under "error" via encerr::ToJSON. The fallback is "internal_error", and HttpStatus maps whichever code was picked.

Letting the view's own error win matters because the job record is what clients poll. Overwriting it with a generic "conversion_failed" passed in by the caller would change what a later GET shows. Some edge cases need care: a view that is not an object, an "error" that is not an object, and an error that is not coded. Only for an error that is not coded does the code stay "internal_error" with nothing written into the view; in the other two cases a coded passed error still supplies the code. The header takes nlohmann::json by forward declaration and Response only as a forward declaration, so the .cc needs the full json header and api/http.h.

The test should be table-driven. A completed view gives 200. A failed view with its own gdal_failed error gives 422, both without and with a passed conversion_failed error, and the own error survives. A converting view plus a passed error gives 422 with that error merged in. A failed view with no error at all gives 500. Each table case's body ends with a newline. The no-view case gives 422 with the exact envelope body.